The status bar does not show how much the selected files in a pane add up to. Users want the total size of the current selection beside the selection and object count, so they can judge a copy or move before starting it. Folders count as zero, as they do in the Size column.

The pane already keeps a per-item selection vector, selected_, next to the folder model, and SelectedPathList builds path strings from it. Nothing gives the total byte size of the selection, and the status bar work needs one. I will add SelectedFileSize on TVirtualExplorerEasyListview. It walks selected_ in listing order and adds Model().At(index).FileSize() for each set entry. Building paths and looking each one up again would be wasteful, and walking in display order jumps around memory for the same sum. Because items are listed in model order, one linear pass is enough.

The edge case is a selection vector that is out of step with the model during a relisting or refresh. So I bound the loop by the smaller of Model().Count() and selected_.size(). Folders report their own FileSize, which is probably 0, so they add nothing. A test should pin a mixed selection of files and folders, an empty selection, and a selected_ vector longer or shorter than the model.